The データ入力 page is currently only a small form of loose fields: it keeps no client table, and the date picked from the calendar never gets stored anywhere. Clients should be kept as records. A date chosen with OK, and quitting through 終了(&C) or closing the window, should save the current client, so entered data is not lost.

Right now buildEntryPage builds the page itself from a QGroupBox and a QFormLayout holding the simei_, birthday_, timeb_, sex_ and memo_ widgets, plus a guide label. Nothing keeps track of clients. The dateChosen handler only calls setBirthDateText, and collectInput reads the raw fields. To keep a client table, the page becomes its own DataEntryPage class. The main window keeps its existing field pointers by fetching them from the page's accessors, so the code that reads those fields probably does not need to change. It also forwards utilityRequested to openSideWindow("utybtn").

Other code must reach the page: the side-window wiring calls postRecord after a date is chosen. So Tmenufrm exposes entryPage(). It also gets a public clientInput(name, date, slot, sex) that builds an AppraisalInput with the window's run-time settings. collectInput passes its trimmed field texts to it, so a run for a row of the table can reuse the same path.

A closeEvent override posts the current record before the window closes, which covers both 終了(&C) and the window's close button. Tests should check three things: an OK date is posted, closing posts pending edits, and collectInput gives the same result as clientInput called with the trimmed field texts.